The checks for "RecvMsg returned 0 and stored nothing" and "RecvMsg returned this message" exist only inside one socket client test file. Other test files need the same checks, and they should get them without copying them, so every file judges RecvMsg results the same way.

Right now ExpectNothingStored and ExpectMessage live in the anonymous namespace of this test file, so no other file can call them. ExpectNothingStored also hardcodes '#' as the fill for the untouched 16-byte data buffer. That only works as long as it matches whatever ReceiveWithin prefills. Other tests about receiving frames will want these checks too. Copying them per file would let the expectations drift apart. So I am moving both into the testing_support code. I declare them in the header right after Received, because they take it, and define them in the support source.

When I move it, I compare against the shared untouched-byte constant instead of a literal '#'. The fill and the check then cannot diverge. The bodies otherwise stay the same. This file already has using namespace testing_support, so its calls resolve unchanged. The existing tests here should still pass against the shared versions, which confirms the move kept their behaviour.